Stored text lists (the section-and-key files we read and write, including game saves) get slow as they grow. Every key lookup and every write scans the whole section, so a section with thousands of keys takes quadratic time to fill or query, and saving a game drags. I want lookups and writes to cost about the same no matter how many keys a section holds. Behaviour must not change: keys still match without regard to case, the first line of a key still wins, a value may contain "=", and a key containing "=" is never found.

Today FindValue and WriteString both walk a section's Lines and test each with IsLineOfKey. That check passes when the character at the key's length is "=", there is no "=" before it, and SameName matches the prefix. WriteString adds a new key after a full scan that finds nothing. Filling a section with N keys therefore costs N squared comparisons, which is the slowdown on large files.

My fix is a per-section map from the key in capitals to the index of its first line. I build it on the first lookup, not while parsing, so files that are only partly queried pay little. I store it in TSection itself, as mutable along with an Indexed flag, because FindValue is const and still has to fill it. A single static FindLine serves both readers and writers. Rebuilding the index on every write would bring back the linear cost, so instead I update it in place. Replacing an existing line keeps the key the same up to case, and its index entry is still right. Appending a new line adds one entry, computed from the stored line's text before its first "=". I use the stored text rather than the requested key, so the index always agrees with what a later rebuild would produce. try_emplace keeps the first occurrence, which keeps first-line-wins for duplicate keys.

Edge cases need the new lookup to match IsLineOfKey exactly. A key containing "=" could never match before, because the line's prefix holds no "=". I reject such keys up front, since the map would never hold them anyway. An empty key still matches a line that starts with "=". A line with no "=" gets no entry. Values containing "=" are unaffected because only the first "=" splits the line. FindValue still slices at key.size() + 1. That is right only if upper-casing keeps byte lengths, which it should for a single-byte codepage. UpperCaseCp1252 also has to fold case the same way SameName does, and I still need to check that.

Other work follows from this. Adding members to TSection makes the two-field brace initialisers in ReadFromText and WriteString fragile, so I create the section with emplace_back and set Name. Any other code that edits a section's Lines, such as deleting keys or rewriting a section, must reset Indexed or keep KeyLines in step. I still need to go through those methods, or stale indices will point at the wrong lines. The header also needs unordered_map.

Tests should cover several things. One section with thousands of keys should write and read back correctly in reasonable time. Duplicate keys must resolve to the first line for both reading and overwriting. Lookups must ignore case. A value containing "=" must come back whole. A key containing "=" must not be found. A newly added key must be found right away. A lookup, then a write, then another lookup must stay consistent.